The TIFF registry test makes its own scratch directory under the shared test temp root, using a name that other tests could also use. ctest runs tests as separate processes side by side, so this test needs a folder that is its own, started fresh on every run. That stops concurrent runs from clobbering each other's files.

Right now TiffWriter.ThroughTheRegistryByExtension joins TESSEL_TEST_TMP with "/tiff_registry" and calls create_directories on it. It never clears the folder, so leftovers from an earlier run can stay behind. It also sits at a fixed path shared with anything else that uses that name. The peer helper ScratchDir already removes and re-creates a directory. It is being changed to nest the directory under the current test's suite and test name, so parallel ctest processes each get their own folder. Using that helper here, instead of patching the hand-rolled path, keeps every test's scratch handling in one place.

To use it I include "support/peer.h" in this test file. The loop still appends "/a.tif" and "/b.TIFF" to the returned string, and those paths stay valid because ScratchDir returns a plain directory path. The test itself should still write, read back and compare through the registry by extension. It needs no new assertions.